Two faults in the snapshot provider. First, a snapshot read can fail in ways other than a decoding error. For example, memory can be refused while reading or decoding a large file. That failure is not handled like a bad file. It should be: the file is treated as not loaded, the last good snapshot stays in use, and the same file is tried again at the next check. No reload should stay stuck in progress.

Second, once the project start is locked at one timeline rate, changing the timeline's rate keeps the old start. Timecodes then come out wrong until something else resets it.

In decodeSnapshotFile only the call to PluginSnapshot::decode sits inside a try, and that try catches only DecodingError. The steps before it can throw: opening the stream, reserving the string to the stat'd size, and appending 64 KiB chunks. Decode itself can throw something else, such as std::bad_alloc for a big file. Any of these escapes the function. When that happens inside the background reload, the bookkeeping that clears isReloading_ is probably skipped, so the provider may never reload again. I want every failure of the read to look like a file that does not decode: log it at debug and return nullptr. A later examination then picks the file up again. So I widen the try to cover the whole read, from opening the ifstream to the decode, and add a second catch for std::exception. Both handlers fall through to a single return of nullptr. The early returns for a missing stream, a read past maxSnapshotBytes and a bad stream stay as they are.

To test this I need a way to make decoding fail on demand. Forcing a real bad_alloc is impractical. I therefore add a decode function to Environment, defaulting to PluginSnapshot::decode, and call environment_.decode(text). A test can then install a decoder that throws bad_alloc once. It should check both cases. On the first load, the first ask shows the start-host status and the next shows the clip. On a reload that throws, the old clip stays until a second reload brings in the new one. The flag the test uses should be atomic, since reloads run on the serial queue.

The second fault is in the start detection. detectProjectStartFrameLocked builds startDetector_ from offsets computed with Timecoding::frames at tlRate. Once locked, its startFrame counts frames at that rate. metadataLocked reuses the detector whatever rate the current request brings. At 25 fps an hour is frame 90000; at 24 fps it is 86400, so a kept lock gives a wrong project timecode. I considered converting the locked start to the new rate, but the candidate offsets were also made at the old rate, so starting afresh is simpler and correct. I record the rate in a new startDetectorRate_ when emplacing the detector. In metadataLocked I reset the detector whenever it exists and its rate differs from *rate. The reset comes before the check for a locked start, so a stale frame is never used.

The rate test writes a two-hour timeline starting at 01:00:00:00 and asks at hour+5 at the default rate to get clip A and lock the start. It then asks at 86400+5 at 24 fps and expects clip A with project timecode 01:00:00:05.